The budget for decoded content held in mapped buffers divides spare temp-directory space by 2 and spare address space by 4, and those divisors are buried as bare numbers in one function. The shares should be set in one shared place with the other decode limits, so they stay consistent and are easy to tune or to check in tests.

HeldContentBudget begins with limits::kMaxDecodedSize as the cap. It then lowers the budget to half of SpareTempSpace for the stream's temp directory, tagging it ENOSPC, and then to a quarter of SpareAddressSpace, tagging it ENOMEM, whenever either share is smaller than the budget so far. The comment explains those divisors by how the buffers are laid out: a joined buffer plus per-part scratch, each up to twice its data. That reasoning belongs next to the constants, not to this function. So I move the divisors into limits as kHeldContentTempShare and kHeldContentMemoryShare, next to kMaxDecodedSize. I shorten the comment here so it only says the budget is a share of each space. The constants should keep the values 2 and 4 so behaviour does not change. A zero divisor would break this, so I should probably note that or static_assert it in the limits header.

I also need to check whether anything else divides these spaces by literals and should use the new constants. A test should cover three cases: the budget is the cap when space is plentiful, it becomes spare/TempShare with ENOSPC when the temp directory binds, and spare/MemoryShare with ENOMEM when address space binds, including the memory check winning when both are below the cap and the memory share is the smaller.